Drawing a GPS track with hundreds of samples makes repaints slow. Every node dot gets drawn from scratch as an antialiased ellipse on each paint. The line is stroked through every sample, even when many samples fall within a pixel of each other at the current zoom. Panning and zooming should stay smooth on long tracks, and the result should look the same as it does now.

Today DrawPolyline strokes each unbroken run of points_ by passing every projected sample to drawPolyline, then draws the start and end caps. After that it walks the points again. For every selected node, and for every node when DrawsNodes(), it sets a brush and calls drawEllipse with half the node size as the radius. With antialiasing on and hundreds of samples, that work repeats on every repaint. Most of it adds nothing, because dense samples overlap and each dot of a given colour and size looks identical.

I'll move run stroking into DrawRun. It copies into a reusable line_ buffer, always keeping the first and last point and dropping interior points closer than kMergeDistance to the last kept one. The caps then use line_ so their directions come from kept neighbours. A run has at least two points, so line_ does too. For the dots, I'll render each colour/diameter pair once into a pixmap with an odd side, so the centre falls on a pixel centre, and blit it. The cache is capped at kMaxSprites and drops the oldest entry. Tests should check that endpoints survive merging, that near-duplicates are dropped, and that sprites are reused and the cache stays within the cap.